When a job asks for a double-size thumbnail as well as the normal one, the photograph should be decoded only once, not twice. Both outputs must still match, byte for byte, what making each one on its own would give. Decoding large photographs is the costly step, so doing it twice wastes time.

Today ThumbnailMaker can only scale() to one box. After that it clears data_ and marks itself scaled, so a second box means opening and decoding the photograph again. My plan is a scaleTwice(box, largerBox, larger) that runs one decode and produces two outputs. picture() becomes the box thumbnail and `larger` receives the largerBox one. A saveOther writes that second picture the same way save() writes the first. When neither box's plan needs the full picture, I stream the rows once into both reducers through a sink that fans out, using scaleTwiceStreamed. Otherwise I decode the whole picture and derive both thumbnails with a fromPicture helper that repeats scale()'s filter-or-stretch logic. That includes sharpening only when the fit ratio is at least 3 and both sides are above 3.

The returned method should be the one for box. The decoded state is SampledRows only when both plans sample. The caller in scaleAndSave has to save the larger output. It also has to count the decode budget for both boxes and skip the job only when the double file is up to date too. Tests should check that each pair equals the single-box outputs in both decoding modes. They should also check that an error is the same one the single-box runs report.